The kit tests that drive real modal windows — the countdown message box, the folder chooser, the open-file dialog — act on the window from a timer fired a fixed 20–100 ms after the call that opens it. They then take whatever QApplication::activeModalWidget() is at that moment. On a slow or loaded machine the window may not be up yet, so the test fails or hangs. Typed names can also be lost because the dialog does not yet have the keyboard. These tests should wait for the window itself before touching it, so they pass reliably wherever they run.

Each real-dialog test in this file sets up a QTimer::singleShot with a fixed delay: 50 ms for the two-button box, 20 ms for the timing-out box, 100 ms for ChooseFolder and OpenWithUser. The call that opens the modal window comes after it. When the timer fires, the test casts QApplication::activeModalWidget() to the expected dialog type and asserts it is not null. Nothing ties the delay to the window actually showing. If the dialog takes longer, the assertion fails inside a lambda, and the modal loop may keep running with nobody to close it. The test then hangs instead of failing.

The fix I want is one shared helper under tests/support. It runs an opening action and, once a window of the given type is shown, hands that window to a callback, giving up after a common deadline. I'll call it testsupport::WhileWindowShows<T>, with the deadline as testsupport::kWindowDeadline. The other test files that use the same timer pattern — the skin window, the text screen and the dialog stacking tests — move to it too, so the timing rule lives in one place. The dialog stacking tests also stop hardcoding a 10000 ms limit.

In this file each test becomes a pair of lambdas. The first makes the blocking call and stores its result in a local: answer for MessageBox, chosen for ChooseFolder, picked for OpenFileDialog. The second receives the dialog by reference and does what the timer body did. Because the opener is now a lambda, the result has to be captured by reference and checked after the helper returns, not inside EXPECT_EQ. For the countdown box I'll click the second button with QTest::mouseClick instead of calling click(). That way the press goes through the same event path a user's would.

One edge case stays awkward. Typing into the file dialog's name box can race with the dialog's own setup. Until the dialog is the active window, it rewrites the name box and overwrites what was typed. So TypeNames first waits with QTest::qWaitForWindowActive, bounded by the same deadline converted to int milliseconds, before focusing the box and sending keys. The skin window test's picker needs the same wait for the same reason.

The ASSERT_* macros inside the callback only return from that lambda. The helper has to make sure a failed callback does not leave the modal dialog open forever. I believe it closes what is still showing at the deadline, but I still need to check how it behaves there. The timeout test that speeds the box's timer up to 5 ms still relies on that timer being the dialog's only QTimer child. The callback has to run before the first tick, and an event-driven helper should give that more surely than a fixed 20 ms did.

What the tests should keep checking is unchanged. Pressing the second button returns 2, and the first button's caption was "立即更新(3)". The timed-out box returns 0 after showing at least two captions, starting with "确定(2)". ChooseFolder opens in the Sound folder and returns a path without '?'. The open-file dialog reports its starting folder and name box. I'll also make sure QTimer is still included here for the timeout test, since it keeps using QTimer.